EM runs a look-ahead over the rest of the script before it erases. Today, once a CM line in that script loads another algorithm, any later line whose first word is a USER= command of that algorithm is treated as a remark and skipped. Such a command's value is therefore never checked. A script like "CM USR.12P / XW 1FF" passes the look-ahead, and the erase happens. The script then stops at XW because 1FF is out of its range. EM should see these commands coming and refuse before it erases anything.

Right now `command_lines` reads each line's first word with `command_slot_of`. If the word names no command, the slot is 0 and the line is skipped as a remark, which is how the runner takes it today. With `offered_only` set, a slot that `host()` does not enable ends the collection until a CM line clears the flag. The problem is that a USER= mnemonic belongs to the algorithm a later CM loads. At look-ahead time it has no slot, so "XV" or "XW 1FF" after a CM disappears before the look-ahead can judge it.

I'll rename the flag to `ahead` and track `after_cm` separately. Before the first CM, an unoffered slot still ends the run. After a CM, a slot-0 line whose word is exactly two characters is kept as a command with slot 0. Its text is the whole line, trimmed and cut at a comment when `find_comment_start` finds one, or whole when it doesn't. The line is kept whole because the look-ahead has to match the word against the chosen algorithm's USER= names, probably through `user_commands_of_file` and `user_words_taken`. Longer or shorter words stay remarks. I don't resolve the USER= names here, because this function doesn't know which file the CM names. The look-ahead that follows CMs is the right place to decide whether the line is a real command or a remark, as "ZZ" must be.

The tests should pin down five cases. XV under USR.12P passes. ZZ under it passes as a remark. "XW 1FF" after CM USR.12P ends the run before the erase. "XW 1FF" under EM's own KEEPW.12P also ends it. A command that another algorithm does not offer still ends it as before. The caller in the look-ahead needs a look to make sure it handles slot 0 entries.